In the settings dialog, the stroke-colour and background-colour buttons only show the colour as text, such as "波形の色: lime". When clicked, the colour chooser always opens at white, not at the colour already set. To make a small adjustment, the user has to find the current colour again by hand. The chooser should open at the button's current colour. Each button should also show a small swatch of its colour. If the stored text does not name a valid colour, the button should have no swatch, the chooser should start at white, and the stored text should be kept unless the user picks a new colour.

Right now both colour buttons get their label from the text helpers, `wave_button_text` and `bg_button_text`, and nothing else. When a button is clicked, `select_wave_color` or `select_wave_bg_color` calls `ask_colour()`. That function calls `QColorDialog::getColor()` with no arguments, so it starts at white and has no parent. A comment states that this is on purpose, and the existing test enforces it: `colour_chooser_starts_white_and_cancel_keeps_colour` checks that the chooser starts at white on the first click and again after a colour has been picked. Cancelling returns an invalid colour, and that means "no change". That part is correct and I will keep it.

The fix is to pass the current colour string into `ask_colour` and build a `QColor` from it. If the string parses, the chooser starts there; if not, it starts at white. I will also pass the dialog as the chooser's parent. I could have made the chooser start at the last chosen colour only, but using the stored string directly also covers the first click, when the colour comes from the constructor. Keeping white as the fallback means a string that does not name a colour still gives a sensible start.

For the swatch, I want one place that sets both the text and the icon, and I will call it from the constructor and from both select slots. That keeps the label and the swatch in step. The swatch is a pixmap sized to the button's `iconSize()`, filled with the colour, with a thin frame in the palette's WindowText colour so light colours stay visible against the button. If the string is not a valid colour, the icon is cleared, so an invalid value never shows a misleading black or transparent square. I will also give the buttons object names, which makes them easier to find from outside. The stored strings stay exactly as the caller passed them; a new string is only written when the user picks a colour, and it then becomes `QColor::name()`.

The existing test needs new names and new expectations, not just new values, because its premise is reversed. Using the dialog built with "lime" and "black", it should check, for each button in turn, that the swatch already matches before any click. It should check that the chooser starts at that colour, and that picking #12abcd updates the text and the swatch. On a second click it should check that the chooser starts at #12abcd and that cancelling leaves the text alone. The other button and its value returned by `get_settings()` must stay untouched. I will read the swatch by sampling the centre pixel of the icon's pixmap, so the frame does not interfere.

A separate test covers the edge case. The dialog is built with "not a colour" as the stroke colour. The button should have a null icon, the chooser should start at white, and after a cancel `get_settings()` should still return "not a colour".